Paths read back from the system are decoded from UTF-8 without any check. When a name's bytes are not valid UTF-8, or contain something that does not survive a round trip to text, the decoded path can quietly point at a different item. This affects link targets, the existing-folder check after a create, the path after a rename, and folders taken from XDG variables or the home folder. Such bytes should be refused with a bad-name error (40004) instead. For XDG folders, that refusal must come before anything is created there.

Today every place that turns system bytes into a path goes through FromSystemText. It simply wraps the bytes in a GString marked as UTF-8 and trusts them. CreateFolder uses it to ask IsFolder after a kDupFNErr. Rename uses it to reassign the path when no FSRef is kept. SetFolder uses it for the folders it hands out, and XDGFolder returns whatever the variable or the home join gives. ResolveAlias never decodes the resolved bytes at all before calling PFileManager::GetInfo. So a name with malformed UTF-8 or an embedded NUL unit gets turned into text that names something else. Later operations then act on the wrong item.

FromSystemText now reports whether the bytes are exact text. Exact means they convert fully to Unicode, UTF-8 round-trips to the same bytes, and there is no zero unit. I wrap that in a small SystemPath helper that calls ConvertOSErr(kBdNamErr), so CreateFolder, Rename and SetFolder throw, matching how they already raise errors. ResolveAlias returns status codes, so there I return kBdNamErr directly before GetInfo instead of throwing. I could keep the old lossy conversion and substitute replacement characters, but that is exactly what lets a path drift onto another item. Refusing is the only honest answer. In XDGFolder I call SystemPath on the chosen folder purely to validate it, after the home fallback, so callers such as MakePrivateFolder never create a folder under an undecodable name. Empty text counts as exact, so an empty home still passes through as before.

Tests should check several cases. A symlink whose target bytes are invalid UTF-8 should make ResolveAlias return kBdNamErr. An XDG variable holding invalid bytes should throw 40004, and no folder should appear. A valid non-ASCII UTF-8 name should still resolve and rename normally. Other callers of FromSystemText probably need the same treatment and still need a look.